The GUI options dialog cannot fill or pad to the window's constant size. When the window is set to an exact W x H, photos are always stretched to it. The command line can already fill-and-crop (--fill) or fit on a border (--pad), placed where --gravity says. The dialog should offer these choices, and the gravity, so that a run started from the window gives the same bytes as the same options given to the engine.

The option rows in MakeRows already describe --fill, --pad and --gravity for the command line. The gravity row only has a Completion list of names, though. It has no Choices and no Caption that a dialog list could show, and the --fill row is not offered to the dialog under any caption. I'll give gravity one choice per value up to Gravity::Entropy, each labelled by its own name except Entropy, which reads "the most detail (fill only)". I'll also caption the row "Where" and offer --fill as "Constant size". --fill and --pad set the same field, so one combo bound to --fill should stand for both: stretched, filled and cropped, or fitted on a border. The alternative is a checkbox per row, but that would let the user pick both at once. The combo takes the window's own SizeX x SizeY when it applies the value.

The dialog needs that FitBinding, plus a ChoiceBinding for --gravity in the resizing group. The fit choice only makes sense when the sizing mode is smSize, so it needs an AlsoNeeds condition. When loading, a set --fill must win over --pad, and neither set means stretched. I'll move the engine-only run out of the existing window test into a helper. A new test should then fill and pad a 120x60 JPEG from the window and compare the bytes with the engine run on the same options.